When a copper port's PoE setting is switched off, or when the allowed PoE classes are anything other than "0,1,2,3,4", the target ports can keep old data. Allowed classes are not always cleared, and a PoE override limit can stay saved while the panel shows "-". The saved records should always match what the panel shows, however the fields were set before.

In applyCopperPoE, the branch that disables PoE empties lineEdit_allowedPoEClasses with setText(QString()) and relies on the field's change handler. That handler shows "-" and clears the target ports' classes. If the field is already empty, Qt sees no text change and emits no signal, so the handler never runs and the ports keep their classes. I will set "-" directly when the field is already empty, so the handler still fires. Forcing a signal some other way would be worse than this small conditional. I still need to check that the handler treats "-" as clearing the classes. The override limit has a similar gap. When the classes are not "0,1,2,3,4", the code calls setValue(0) on the spin box and then disables it. The spin box's handler probably ignores changes while the widget is disabled, so a spin box that was already disabled never writes 0. I will enable it just before setValue(0).

Tests should check that a field that was already empty still clears the ports' classes, and that an old limit is reset when the spin box started out disabled. They should also check whether an old value of 0 in the widget still updates the record.